The properties window behaves poorly on high-density screens and for keyboard users. The picture beside the tabs is always drawn at its 96-dpi size. When the window is dragged to a monitor with a different scaling, the window, the picture and the page's lists are not adjusted. Pressing Esc also does nothing useful, even though keyboard and screen-reader users expect it to close the dialog. The wanted outcome is a picture sized for the monitor the window is on, with the window, picture and page redone whenever that monitor's density changes. Esc should close the window exactly as the Close button does, including the page check and the save.

At present OnInitDialog loads the picture with ImageList_LoadImageA straight from the bitmap resource, at PICTURE_WIDTH pixels per image, and keeps it in pictureList. That bitmap is drawn for 96 dpi, so on a scaled display the picture comes out small next to dialogs the system has already enlarged. FrameProc has no case for WM_DPICHANGED. When the frame crosses to a monitor of another density, nothing resizes the frame to the suggested rectangle, the picture keeps its old size, and the current page's list columns and image lists keep the measurements they were built with. OnCommand reacts only to IDC_HELP_BUTTON and IDC_CLOSE. Esc in a dialog arrives as IDCANCEL, so it is ignored.

For the picture, I want one place that builds the image list at the frame's density, so the same code runs at start-up and on a density change. The dpi_win32 helpers give me LoadScaledImageList and WindowDpi, and the Address Ranges page uses them for its own image list as well. I'll add a LoadPicture routine that destroys any existing pictureList before loading a new one; otherwise every monitor switch would leak an image list. OnInitDialog then calls it instead of loading the bitmap directly.

For the density change, the system has already scaled the dialog templates and fonts. The frame should take the rectangle passed in lParam with SetWindowPos, without changing z-order or activation. The page is harder to fix in place: its list columns are sized from client widths and scroll-bar metrics at init time, and its image lists are scaled at init time. The simplest correct approach is to rebuild the page through SwitchPage, which recreates it and re-subclasses the frame's windows. Before that, LoadPicture runs again, and after it the whole frame is invalidated so the picture is repainted. The program targets Vista, so the SDK headers may not define WM_DPICHANGED. I'll define its value, 0x02E0, locally as DPI_CHANGED rather than raise the target version.

For Esc, mapping IDCANCEL to the same PostMessage of WM_CLOSE that IDC_CLOSE uses means it goes through the existing close path: the page is checked, then settings are stored and saved. Calling EndDialog directly would skip validation and saving, which is exactly what must not happen. One edge case matters here. If the page refuses an invalid value, the close must not go through, and the user should get the refusal balloon.

Tests should pin this down. Typing a bad address on the General page and pressing Esc should leave the dialog open and show the "This is no IPv4 address" refusal. Pressing Esc again after typing a valid address should close the dialog and write that address to IPAddress in NIMBO.INI. The density change is hard to drive in an automated test. At least the initial picture load through the new routine should keep the dialog opening as before.